A run layout reports itself as costly to prepare whenever any node has a large schema, even when that schema was already compiled along with the node's declaration and the node is not wired to anything. Callers then hand the preparation to a pool for no reason. The layout should report a cost only when a large schema will really be compiled or taken apart during preparation. Other layouts should keep being flagged as before.

Right now the `RunLayout` constructor walks the graph's nodes and sets `large_schemas_` as soon as any node's input or output schema passes `is_costly_to_compile`. It takes no account of the declared schemas it was handed or of how the node connects to others. But preparation only pays for a large schema in two cases. The first is when the schema was not compiled with its declaration, so it has to be compiled here. The second is when the node is wired to another node. Then its fields' schemas are looked up for edges and computed bindings, and race() and stream() bindings take fields out of a copy. A lone node whose name is in the declared map costs neither, so I skip such nodes before the costliness check. I count a node as wired if it has bindings, or if its `first_outgoing` or `first_incoming` is not `kEndIndex`. Checking all three also covers a node that only receives an edge, or that has a binding but no edge. I also update the header comments on `costly_to_prepare` and `large_schemas_` so they describe the new rule.

The test needs four cases around that rule. A small schema on a wired node is not costly. A large undeclared schema on a lone node is costly. A large declared schema on a lone node is not costly. A large declared schema on a wired node is still costly. To make wiring possible, the test becomes a two-node graph: `b` carries the schema and optionally binds `a.v` with an edge from a to b. The declared map comes from `declared_schemas_of`. Each case should still end with `costly_to_prepare()` false after `prepare()`.